The code export for other displays is limited to 16 x 16 pictures. The Adafruit GFX and SSD1306-pages arrays always claim 16 x 16 dots, two bytes a row and 32 bytes, whatever the picture's real size. There is also no way to export for u8x8, which draws 8 x 8 tiles. The wanted outcome: gfx, pages and a new "u8x8" form size their arrays, defines and comments to the picture, and say where the padding falls. The module's own forms (ccs, c, raw) only fit 16 x 16, so for any other size they should refuse with a clear message instead of writing wrong bytes.

Today GfxArray and PagesArray are written for one size. GfxArray builds its `_WIDTH` and `_HEIGHT` defines from kGridSide and sizes its array with kBlockCount. Its comment says "16 x 16 dots" and "two bytes a row". PagesArray hardcodes "bytes 0 to 15 the top eight rows, 16 to 31 the bottom eight". Both call LayoutByteLines, which goes through LayoutBytes. Once the grid can have another size, all of this is wrong. The counts and wording have to come from picture.grid.Size().

For GFX the rule is what drawBitmap expects. Each row takes (w + 7) / 8 whole bytes and the leftmost dot sits in bit 7. I'll add small helpers: WholeBytes for the ceiling division by eight, and PaddingDots for the clear bits left in the last byte. The comment then says how many bytes a row takes and, only when there is padding, how many trailing bits are clear. ByteCount keeps the old wording "two bytes" for 16 x 16, so those comments change as little as possible. For pages I'll keep the old 16 x 16 comment word for word when IsModuleSize holds. For any other size I'll describe the general addressing Adafruit's SSD1306 and PCD8544 drivers use, bit y % 8 of byte x + y / 8 * width, and add a `_PAGES` define.

u8x8 needs a separate form because it draws whole rows of 8 x 8 tiles from one pointer, with drawTile's cnt tiles left to right. The tiles should be stored row by row, so tile row r starts at r * tile_width * 8. I'll give it `_TILE_WIDTH` and `_TILE_HEIGHT` defines, since u8x8 counts its display in tiles. Its tile_ptr is not const, so the comment's example casts to uint8_t *. "u8x8" joins kFormatNames, and the array grows to seven entries. The caption and the BitLayout::Tiles byte layout belong with the model and header code.

PictureCode can now fail. Ccs, c and raw encode the module's 33 bytes, so a 32 x 32 picture cannot be written that way, and silently cropping or padding it would mislead. Returning Result<std::string> lets the CLI and the copy action report the problem. The message builds on NotForTheModule and names the forms that take any size. For the fall-through after the switch I'll return a failure rather than an empty string. Every caller of PictureCode must now unwrap the Result, so those call sites still need a look.

LayoutByteLines has to emit as many bytes as LayoutByteCount gives for the grid's size, so it should call SizedLayoutBytes. A 128 x 64 picture yields 1024 bytes, so I'll reserve the string up front at about six characters a byte plus indent and newline per line. ArrayLines gathers the "[count] = {" header, the bytes and the closing brace, so gfx, pages and tiles stay consistent with each other. It sizes the array with the same LayoutByteCount that the header code uses.

Tests should cover several cases. A 16 x 16 pages array must be byte-identical to today's. Widths that are not a multiple of eight, such as 12 or 20, must give the right row byte count and padding sentence, and heights like 20 must give the page padding sentence. For u8x8, an 8 x 8 picture is a single tile and a 16 x 16 picture gives two tile rows in the right order. Each define must be present with the right value. And ccs, c and raw on a 32 x 32 picture must fail with the message rather than produce output.